Banks in the Bundesbank bank-code file that carry deletion flag "1" at position 160 and name a successor are not treated as deleted-with-successor. Only change code "D" counts today. Accounts at these still-listed banks should be redirected to the successor just like "D" banks.

Today a BankEntry treats itself as deleted with a successor only when changeCode equals "D". The parser reads the change code at position 159 and the successor at 161–168, and only when the successor is not "00000000". The deletion flag at position 160 is never read. The Bundesbank sets that flag to "1" while the bank is still listed, so these banks are missed. I'll add a deletionFlag field beside changeCode. The parser fills it and clears it under the same successor condition, so it stays empty when there is no successor.

I'll also make isDeletedWithSuccessor require a non-empty successorBlz. That keeps the predicate true to its name if an entry is ever built without a successor. Tests should cover these cases: flag "1" with a successor is true, "D" alone is still true, flag "1" with successor "00000000" is false, and flag "0" with a successor is false. Any callers that read changeCode directly probably need a look too.